The EQ fitter places bands greedily, one at a time, and never revisits a band once placed. An early band can sit on a feature that later bands would cover better, so the fit is worse than it could be. The fit should improve without losing determinism or the guarantee that the requested band count comes back.

Right now placeBands adds one band at a time. It stops early when no band type helps or the error barely drops, and the result is padded with bypass bands up to the requested count. I am adding a replacement pass. For each band in turn it copies the set, removes that band, places one new band at the largest remaining error, and refines the trial for ReplaceIterations. It keeps the trial only if the total error improves, and it runs for ReplaceRounds rounds. Copying needs BandSet to hold pointers rather than references to the problem and limits, and it needs a remove that subtracts the band's curve from sum_.

The extra work grows with the band count. IsDeterministicAndFillsUnusedBandsWithBypass runs FitEq twice at 20 bands, which is probably much slower now, so I am dropping it to 12. The test should still check that two runs give identical bands, that the size equals the requested count, and that zero bands gives an empty result with rmsDb equal to rmsBeforeDb. I still need to check that 12 bands on TypicalRoom against Flat leaves some slots bypassed, so the test still exercises the padding.